Deleting many PDF entries at once is slow. Each chosen entry is removed from the entry array on its own, so every later record is moved once per removal. The list of shown rows is then rescanned and shifted once per removal as well, and attachments are removed one at a time in the same way. Selecting a large batch therefore costs far more than it should. The wanted result is exactly what deleting them one by one leaves: the same records, change notes, stamps and key index, and rows that point at the right entries. It should take one pass per structure instead of one per deleted record.

Today DeletePDFEntries takes the indexes from RecordsOfIds, sorted descending so each index still names its record. It calls Tesk_Ary_Remove and then ForgetEntryRow for each one. ForgetEntryRow erases rows equal to the index and decrements every row above it. That is a full walk over shownRows per removal, on top of the record shifting that each array removal does. Attachments get the same treatment in their own loop.

I want to remove the whole set in one go. For the array I'll call Tesk_Ary_RemoveMany. Its test in the other file checks that it leaves the same records, count, changes, stamps and key index as single removals from the last down. To match what RemoveMany takes, RecordsOfIds will sort ascending, and its comment will say the result is ascending and distinct. The row side becomes ForgetEntryRows, which takes that ascending, distinct vector. It makes a single in-place compaction over shownRows. For each row it finds the lower_bound in the removed indexes. A hit means the row goes. Otherwise the iterator's distance is exactly how many removed records come before it, so the row drops by that much. Row order is preserved. An empty set returns early. The header comment and the FLN_DATA comment must name the new function.

The test should cover the old single-index cases written as one-element vectors, including a removed index not in the list and an empty row list. It should also check an empty removal set that leaves rows untouched and non-adjacent removals where rows drop by different amounts, such as {0, 3} mapping {6,0,5,2,3,1} to {4,3,1,0}. Other cases: an adjacent run, removing nearly everything so no rows remain, and a set where none of the removed records are listed but rows still shift.